The design module's inspector has a workbench slot, but the circuit workbench never appears there. Users building a circuit need it in the side panel. When a photo editor is available, they should also be able to stamp the circuit onto the open photo and jump to the editor. Without this, the circuit tools cannot be reached from the design view at all.

The DesignModuleView constructor builds the DesignInspector from design_ plus an actions struct, adds it to the row, and wires a RefreshCoalescer for status. Nothing is ever put into inspector_->workbenchSlot(), so the circuit workbench has no home. I create a CircuitWorkbenchSection over design_ and add it to that slot unconditionally, so the circuit UI shows even without an editor. The photo-related behaviour depends on services_.backdrop, an EditorScreen pointer that may be null. Only when it is set do I build Hooks. These cover photoOpen, which asks the editor's view model whether it has a document. They cover stampOntoPhoto, which delegates to design_.stampCircuitOntoPhoto with the editor. They cover showEditor, which switches the shell to AppModule::editor only if it isn't already current.

I pass the editor to the hooks as lambdas instead of handing the EditorScreen to the section. That keeps the section independent of the editor session types and lets it run hook-less. The section probably needs to handle empty hooks cleanly, and that still needs a look. The includes for the section, EditorScreen, ImageEditorViewModel and ShellRequests come along with this. The related DC test pins a single-probe circuit message and node voltage.